Some jamo-stage functions can now be handed the text's letter pairs, so that a rule table none of whose patterns occurs is passed over at once. The shared test helpers for per-stage tables still call every stage the old way, without pairs. That path alone is exercised, and a stage that answers differently when told its pairs would go unnoticed. Every existing test row should also cover the told path, for plain stages and asking stages alike. Stages that cannot take pairs must keep working unchanged.

Today ExpectJamoStage decomposes each row's input and calls stage(text) once. It then checks the changed flag, the composed text against the expected output, and the jamo against the decomposed output. ExpectAskingStage does the same with a ScriptedAsker, but compares the messages asked in place of the jamo. Both take the stage as a template parameter, so any callable fits. The only call shape they know is the one without pairs.

Some stages, such as ApplyLiaison1, ApplySilencing, ApplyLateralisation, StandardiseFinals and RealiseEndings, now accept an optional const LetterPairs*. Told the pairs of the text as it stands, they may skip tables outright. That is a second code path with its own risk. If the pairs are built wrongly, or a table is skipped when one of its patterns does occur, the result differs. The rows these helpers already hold are the cheapest way to cover it. Adding a pairs-specific table would duplicate every expected output.

I don't want to change every call site or force every stage to take pairs. Many stages, such as ApplyYeVariation or ApplyPalatalisation, probably have no such parameter. So the helpers should detect the shape with if constexpr and std::is_invocable_v. For jamo stages the check is on (std::u16string&, const LetterPairs*), and for asking stages on (std::u16string&, Asker&, const LetterPairs*). Each row runs twice, once passing nullptr and once passing pairs built from the freshly decomposed text. A stage that only takes the old shape runs once, and the second iteration is skipped. A SCOPED_TRACE naming "with pairs" or "without pairs" shows which run failed.

Several details matter. The text must be decomposed anew in each iteration, and the LetterPairs must be built from that fresh text before the stage edits it. Otherwise the second run would start from mutated text, or be told stale pairs. The ScriptedAsker must also be rebuilt per iteration, so the scripted answers replay identically and the messages compare equal in both runs. The helper now needs type_traits, plus the headers that declare LetterPairs and Asker. I expect those to be hangul/rules.h and hangul/ask.h, though that needs a quick check.

The pinned behaviour is simple. For every existing row, a stage that takes pairs must give the same changed flag, the same composed output, the same jamo and the same asked messages whether or not it is told its pairs. Alongside this, other tests compare the told runs against plain rule application, and the whole pipeline against every stage run untold.